When a test that starts the node simulator gets killed, for example by its time-out, the simulator keeps running and leaves its ports behind. There should be an opt-in way to have the simulator exit cleanly when the process that launched it ends. Test runners need this so a killed test doesn't leave stray simulators around.

Right now ParseOptions only knows flags like --help plus a set of options that take a value, so the simulator has no tie to the process that started it. If a test runner is killed, the orphaned simulator keeps its ttyKSIM ports open. I want a boolean flag, --exit-with-parent, that needs no value and is parsed the same way --help is, setting a field on Options. It also needs a line in UsageText. main then asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. SIGTERM should reuse the normal clean shutdown path, though I still need to confirm that the simulator handles it that way. There is a race: the parent can die before the request is registered. To cover it, I compare getppid() before and after and return 0 if it has changed.

I'm making this opt-in rather than always on, because a user may start the simulator from a shell on purpose and expect it to outlive that shell. SimulatorRunner passes the flag on every run. The test starts the simulator from a short-lived sh, waits for ports/ttyKSIM0 to appear, lets the shell finish, and then checks that the port goes away.